A station can only poll gates today. A user who wants raw blocks of DB words, which are not gates, has no way to have them read. Their words and per-word quality cannot be seen in the station snapshot. Word ranges configured on a station should be polled along with the gates and coalesced with them on the wire. A range whose address the PLC refuses should be handled the way a refused gate is: left out, then rechecked later.

The Poller knows only gates. It keeps `accepted_` and `refused_` per gate, and a read the PLC refuses refuses its one gate when it held just that one. `NextWork` and `RunDue` look only at `refused_` to decide whether a recheck is due. I add ranges next to the gates rather than folding them into the gate list. Ranges have no format, no name and no gate outputs, and a range carries words with a quality per word. So the plan carries `ranges` beside `gates` in each PlannedRead, and `rangesRefused_` is a separate vector passed to `PlanStation` as `rangesLeftOut`. Because both kinds can be refused now, an `AnyRefused` helper covers both vectors, and both get cleared together at the recheck.

The header needs `RangeHolds(range, word, words)`, which takes the words from `word` on and stores only the part that overlaps the range. It serves both a coalesced read and a write read-back. It also needs `RangeRefused` and `RefuseRange`. Edge cases: a read that mixes gates and ranges is refused as a whole, so it must split via `ReadEachAlone` whenever gates plus ranges number more than one. A single-range read refuses that range, and a single-gate read refuses that gate. Tests should cover partial overlap in `RangeHolds`, a refused lone range that reappears after the recheck, and a mixed coalesced read being split.